Listing the files in a folder is slower than it needs to be. It asks the host again about every entry, and it rereads folders the current run has already listed. The listing should reuse what is already known and still return the same names: no folders, no links that lead nowhere.

Today ListFiles reads the folder through ReadHostFolder and calls entry.status() on every entry. That call follows links, so it costs one host lookup per name even for a plain file. I want to get the entries from FolderEntries instead, which gives what the run learned when it listed the folder before. Then I ask is_regular_file first. The comment I am writing says the listing gives the entry's own type, so only entries that do not read as regular files, which are folders as well as links, get the full status() check. Entries that are still folders or not_found after that check are skipped, as before.

There is an edge case. If is_regular_file fails and sets status_ec, it returns false, so the entry falls through to status(). The problem, hidden-name and wildcard checks that follow are unchanged. A test should pin down that plain files and links to files are listed, and that folders, links to folders and dangling links are not. It should also check that a second listing in the same run, made after the file system creates or deletes a file, still matches the host. That probably depends on Changed keeping the run's knowledge current, which still needs a look.